Travel routing spends too much time in two places. Building the shrunken map of clear runs examines every row of a diamond-shaped window around each row, even on ordinary outlines whose runs barely move from row to row. Checking whether a travel segment is free samples it every half pixel, even when it runs through open space far from anything set. Both should get much faster on such common input. The answers must not change at all, because routes and the passes built on them depend on these exact results.

In `shrinkManhattanRuns`, each output row is built the same way every time. It starts from the left border span, then walks d from -n to n. For each mask row in the window it widens that row's runs by n - |d| and merges them into `spans` through `add`. That is correct, but the merge work is repeated for every window row, even when the window is a narrow band of similar runs. `segmentFree` has the same kind of cost. It takes ceil(2·len) samples, truncates each one and tests the pixel, so a long segment across open floor pays the full price.

For the shrink I want a shortcut that is exact whenever it applies. Suppose every row in the window [ya, yb] has the same number k of clear runs, and for each i the i-th runs, once widened, all share at least one point. Then the union of the i-th runs is the single span from their smallest start to their largest end. To test "same count" in constant time, I keep a prefix count, `countSteps`, of the rows whose run count differs from the row above. The window has uniform counts exactly when that count is equal at ya and yb. Intervals on a line that share a common point have a connected union. Tracking the largest start and smallest end alongside the overall bounds checks this directly. Using `<=` lets touching half-open spans count as joined.

k == 1 is by far the most common case, so it gets its own loop that keeps everything in scalars. Counts from 2 up to a small cap of 8 use fixed local arrays. If k is 0, larger than the cap, or the runs are not aligned, the code falls through to the existing per-d loop, so no odd shape takes a new path. Once the shortcut succeeds, the row still has to finish as the general path would: add the right border span, set the row to all ones, clear each span and record it in `runs`, then copy the row out. I should check that the general tail does exactly this, so both paths write identical rows. I also read row starts into a plain `maskRow` array and take a raw pointer to the runs, guarding the case where the mask has no runs at all.

For `segmentFree`, the safe move is a conservative pre-check that can only answer "free" and otherwise leaves the decision to the sampler. The check takes the pixels within a small margin (`hair`) of the segment, row by row. If all of them are clear, every float sample, however it rounds, lands on a clear pixel. The margin grows with the size of the coordinates, since float error does. Near the plane's border the check returns false, so the sampler's own handling of the edges still decides there. For sloped segments I clamp the parameter range per row; near-horizontal ones take the whole x range. `rowClear` tests 8-byte words and then whole bytes, with set bits as blocked and the least significant bit as the first pixel.

Edge cases to watch: n of 0 or larger than the height, where the window clamps to the plane; widened runs clipped at 0 or w; segments whose box touches the last row or column, where the strict `<` rejects them; and a zero-length segment lying inside one pixel.

Tests should compare the shrunk plane and `runs` against the old loop on many masks: one run per row, several aligned runs, runs whose count changes inside the window, and shifts large enough to break alignment. For `segmentFree`, segments grazing a set pixel, running along a pixel boundary, near the border, and with large coordinates should give the same answer as pure sampling.